The interpreter's two entry points, running a whole program and executing a single instruction, each carry their own copy of the same wrapper code. Each one sets up the execution context, ensures leftover frames are made full afterwards, turns a memory allocation failure into an OutOfMemory error, and converts the final status into a result. Because the copies are kept in sync by hand, a fix to one can easily miss the other. I want this shared behaviour defined once, so that both entry points act the same way on errors, memory exhaustion and frame cleanup. Observable behaviour should not change.

Today `run` checks that a module is loaded. It moves `pc` to `main` if that function exists and returns an empty optional if the state is already halted. It then builds an `ExecContext` and a `FrameSettler`, calls `run_loop<true>` or `run_loop<false>` depending on `state.debug`, and catches `std::bad_alloc` and `std::length_error` as `VmError::out_of_memory()`. `execute_instruction` repeats the same context, settler and try/catch block around `step<true>` or `step<false>`. It also repeats the closing step: an Error status returns `context.error` as a failure, and anything else returns `context.yielded`. The only real difference between the two blocks is the call inside the try.

I plan to move the shared part into a function template in the anonymous namespace. It takes the state and a callable that receives the `ExecContext` and returns a `Status`. Both public functions then pass a small lambda that picks the debug or non-debug instantiation. I prefer a template to a `std::function` or a function pointer, because it keeps the call inlinable on the hot run loop and needs no allocation. Keeping it in the anonymous namespace keeps it out of the public interface. The namespace-closing brace then has to move down so that it sits after the helper and before `run`. The lambdas capture by reference, which is fine because they are invoked synchronously.

Some ordering has to stay as it is. The settler must still be built before the work runs, so its destructor settles frames on every path, including the early returns from the two catch blocks. The preconditions in `run` (no module, jump to `main`, already halted) must stay outside the helper, so that no context or settler is created for those early exits. Tests should check that a run which allocates too much memory returns OutOfMemory from both `run` and `execute_instruction`, that an instruction error returns its specific error through either path, and that frames left on the stack are full afterwards in both cases.